VELTAGENT writes table rows into the MySQL server only through INSERT statements, which is slow for large dumps. The rows should go in through LOAD DATA LOCAL INFILE where the server allows it. Where the server refuses local infile, for example because local_infile is off, the conversion should quietly fall back to INSERT and still finish without errors. Both paths must give byte-identical tables, and the log should say which path each table took.

Today each batch of rows becomes INSERT statements, and those are kept below max_allowed_packet. I want to stream the same batch rows to the server as LOAD DATA text. The client library asks for that text in chunks, so a source object will build one line per row on demand from the batch buffer. The risk is escaping. Tabs, newlines, CR, backslashes, NUL bytes, quotes, and text that reads literally as \N or NULL must all come through unchanged. An empty string and an empty BLOB must stay distinct from NULL. The statement also has to name the character set, which only servers from 5.0.38 on accept. The refusal comes back under several error numbers depending on the server: 1148, 3948, 4166, and Connector/C's own 2068. Any of these should switch that table to INSERT and be written to the log, not reported as an error.

In the agent's server tests I'll convert an all-types dump twice. The first run uses local_infile on and checks that the log line reads "rows through LOAD DATA LOCAL INFILE". The second sets SET GLOBAL local_infile = 0, converts into db2, and expects the INSERT fallback line and no "Error:" in the output. It then compares every table row by row, ordered by the first column. local_infile has to be restored after the run.